The Manager and Config servers run every connection through one shared processor. Whatever a call needs from its connection, such as the activity record or peer address, it gets from thread-current state set around each call. Each connection should instead get a processor of its own, built for that connection, so the handler can keep state for the connection it serves.

Today ConnectionServer takes a single TProcessor. GuardedProcessor wraps it for each connection and finds the ConnectionTable entry by casting the transport to ConnectionSocket. Around each process call it sets CurrentConnectionActivity and CurrentPeerAddress as the thread's current ones, and the header says the server installs its event handler on that one processor. Per-connection data reaches handlers only through that thread-local detour. That is why StreamingManagerProcessor's handler, WiaHelper, cannot be tied to a single connection.

I am switching the constructor to take a TProcessorFactory, so a processor is made for each connection. On that processor I install a CallRecorder event handler that marks the connection's activity record at postRead, handlerError, postWrite and freeContext, and also tells the ConnectionTable the call ended. With that in place, the thread-current guards can go. RpcServer and its header need to pass the factory through. StreamingManagerProcessor needs a factory over per-connection handlers. Tests should check three things: each connection gets a fresh processor, call states are recorded on the right connection's record, and an unknown method records none of them.